The history-page benchmark writes its test page with a hand-rolled loop: one write call per entry, and no check that opening or writing succeeded. If the page is short or missing, the timings come out quietly wrong. It should build the page the same way the tests do, and stop with a clear message when the page cannot be written.

Right now the benchmark opens a QFile, writes the header and then writes `entry` once per loop pass, and ignores every return value. It then reads `page.size()` for the megabyte figure. Opening could fail, or a write could come up short, and the run would still time a broken page. The tests already need the same thing, a header followed by repeated older lines up to a target size. The shared helper `put_history_page` does this in blocks of many lines and returns the line count, or -1 on failure. Reusing it gets rid of the duplicated loops and gives one place that checks errors.

The helper takes a byte size, not a count, so I pass `header + entries * entry.size()`. It rounds the line count up, so an exact multiple should come back as exactly `entries`. I compare the result against `entries`: if they differ, I print the entry count and return 1. Since the QFile is gone, the megabyte figure now comes from `QFileInfo(page).size()`, which swaps the include. The largest case still has to stay under 16 MB.